Pictures saved from the chart renderer show both charts side by side but leave out the legend of kept curves, so an exported image no longer tells the reader which curve is which. The printed handout already shows these legends. Saved chart pictures should carry the same legends, each placed over its own chart, and show nothing extra when no curves are kept. The legend box should also leave proper room around its text.

Right now `PaintCharts` gets only the two `TZephChart` objects. It paints `ZCNd` at the origin and `ZCCap` shifted right by the first chart's width. Because it never sees the lesson, it cannot reach `ProfileMarks().legend` or `CapacitanceMarks().legend`. The handout writer does reach them. It builds a legend-only `TChartMarks` for each chart, then in a tuple loop saves the painter, translates it to the chart's corner, calls `PaintChartMarks`, and restores. I don't want to copy that loop into the renderer. Instead I'll put one shared helper next to `PaintChartMarks` that takes a legend and an origin. It returns early when the legend is empty, and otherwise does the save/translate/restore itself. Then both the handout and `PaintCharts` call it. `PaintCharts` will take the whole `TForm1`, since that one argument gives it the charts and the lesson, and the lambda passed to `SavePicture` gets shorter.

While I'm in the legend painter, the box width and the text position disagree. The width adds one padding plus the swatch, but the text starts two paddings plus the swatch from the box's left edge, so the text probably runs against or past the right edge. I'll widen the box by a second padding and place the text relative to the swatch's left edge. I should still check whether `LabelSize` already pads the text. A test should render with kept curves and confirm legend pixels over each chart, including the second chart at its horizontal offset. It should confirm that nothing extra is drawn when the legends are empty, and that the handout legends still sit in the same place as before.